The main window reaches the open campaign and the user settings through process-wide globals in `modMain` (`modMain::Document`, `modMain::CurrentCampaign()`, `modMain::Settings`). This ties `frmMain` to a single hidden instance. You cannot build a window against a test document or a second document, and it is hard to see what state the form depends on.

The window should work on the campaign document and settings it is handed when it is created. Its display, field editing and scenario commands should behave as they do today.

Right now every `frmMain` handler goes through `modMain` to reach its data. `RefreshCampaignDisplay` and `RefreshScenarioDisplay` dereference `modMain::CurrentCampaign()`. The country and victory-goto combo handlers call `modMain::Document.SetCountry` and `SetGoTo`. The field file has a local `Document()` helper that only returns `modMain::Document`. `AdjustPrestige` reads `modMain::Settings.PrestigeIncrement`, and `LoadCountries` reads `modMain::Settings.GameFolder`. The destructor clears the change handler on the global document. None of this needs to be global: the window only ever touches one document and one settings record.

My plan is to have the constructor take a `CampaignDocument&` and a `SettingsRecord&` and keep them as `document_` and `settings_`. Every `modMain::Document` use becomes `document_`. Every `CurrentCampaign()` use becomes `document_.Campaign()`, and `UpdateCommandStates` already calls `document.Campaign()` on the global document, so the two are probably equivalent, but I still need to confirm that. Settings reads become `settings_`. Once nothing refers to `modMain`, its include can go from each of these source files.

In the field file, the `campaign` accessor is currently a captureless lambda converted to a plain function pointer. It now has to capture `this`, so it becomes an `auto` lambda. The setter lambdas that used to capture nothing also need `[this]`. The `Document()` helper can be deleted.

Elsewhere, whatever creates `frmMain` has to pass in the document and settings, and the header needs the reference members declared. Those members must outlive the window, because the destructor still calls `document_.SetChangeHandler(nullptr)`.

Tests should build `frmMain` around a local document and check that editing a field, adding, moving or deleting a scenario, and adjusting prestige all change that document. They should also check that prestige uses the supplied settings' `PrestigeIncrement`.